When a cell sits near the top of the z axis and `for_each_later_range_with_image` is called with `z_span` greater than 1, the visited z range overshoots. The span of cells is meant to stop at the last bin, but it runs past it. Wrapped ranges then reach too far, and neighbouring cells may be visited more than once. Each cell in reach should be visited exactly once.

Today the upper z bound is `hi = bz + z_span - 1 + reach`, computed without regard to `nz`. The comment says the z_span cells stop at the last bin. But when `bz + z_span` exceeds `nz`, `hi` counts cells past the top as part of the span and then adds `reach` on top. That end gets wrapped into the low bins with an image shift, probably reaching further than intended. It can overlap the run produced when `lo < 0`, or cells the caller reaches another way. The `z_span + 2 * reach <= counts()[2]` precondition only guarantees single visits if the span itself is capped at the last bin.

I plan to clamp the end of the span with `std::min(bz + z_span, nz)` before subtracting one and adding `reach`, and add the `<algorithm>` include for it. `hi` can still go past `nz - 1` by up to `reach`, which is the legitimate periodic neighbourhood, so the existing wrap handling stays as it is. When `bz + z_span <= nz` the result is the same as before. The comment also needs rewording to say the span runs up to the last bin. A test should place slots in the top few z bins with `z_span` greater than 1, and check that every cell in reach is reported exactly once with the right image, including when `lo` is negative too.